Several sync-related source files have drifted from the project's formatting style. One include sits out of alphabetical order, a few lines run past the column limit, a braced initializer list and some trailing comments are aligned in a way the formatter would not produce, and a continuation is indented one column off. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file for the sync pass compiles and behaves correctly. Its layout is the only problem. The include block is meant to be sorted, but "platform/gui/Windows.h" sits above "dups/DupSearch.h" and "exchange/Import.h" when it belongs after them. The result-label check in TheSyncWindowFindsTheBooksSyncsAndShowsWhatWasDone and the readAll loop both have lines that run past the column limit. So does the EXPECT_FALSE on loadedWindow with its streamed message. One trailing comment, "the preference is off", is aligned one column short of the comment on the line above it.

The likely cause is hand edits made without running the formatter afterwards. These files are probably formatted by clang-format, and the fix is to make them match its output exactly. Hand-tweaking them into some other layout would just drift again. For the QStringLiteral concatenation, the formatter breaks after EXPECT_TRUE( and re-indents the two string pieces so they stay aligned with each other. For the streamed messages, it moves the operator<< to its own continuation line. I accept that layout as it comes out and do not argue with it.

The same drift shows up in sibling files that I handle in the same pass. In saveSyncState, the QJsonObject initializer is packed two pairs to a line. The formatter instead puts one key/value pair per line, aligned under the opening brace. In the SyncConflictForm screenshot setup, the arguments to SyncConflictDialog are indented one column short of the brace they belong to. In the SyncPasswords test, the trailing comments on the Case struct fields use two, three and five spaces, where the formatter aligns them with a single space after the longest declaration. Other files may need the same treatment, and running the formatter across the tree should show which ones.

There are few edge cases, but one matters. Moving an include can change behaviour if a header depends on something an earlier header brought in. Windows.h is a platform GUI header, so I check that it still compiles after DupSearch.h and Import.h, and that nothing relied on the old order. In the string checks, the adjacent literals inside QStringLiteral must stay adjacent, so the expected text "Last Sync: 2026-03-14 09:05:07: Synced: here 0 added" is unchanged. The JSON keys and values written by saveSyncState must also stay the same. Only their line breaks move.

No new test is needed, because nothing observable changes. The existing SyncPassTest cases and the SyncPasswords table test should pass unchanged. That is the evidence the reshuffle changed layout only. Running the formatter's check mode on these files afterwards should report nothing, and that is the property worth keeping.